When `--fail` names a system function that does not exist, the error message echoes the name raw inside plain quotes. It does not help with a typo either. Control characters or broken text in the argument should show escaped, and the message should suggest the closest real function name when there is one.

Today add_failure takes the part of the spec before the equals sign and looks it up in service_table(). If nothing matches, it throws a UsageError that wraps the name in literal double quotes. Two things are wrong with that. The name comes straight from the command line, so an escape sequence or newline in it reaches the terminal unescaped. And a one-letter slip in a long function name leaves the user to search the table alone. I'll quote the name with printable_quoted from tools/text/printable.h, the same helper the button parser uses for unknown buttons. Then I'll collect every ServiceEntry function name and ask nearest_name for the closest one. If it returns something, I append "did you mean …?". If not, the message stays as it is.

Listing the whole table, the way the button error lists every button, would flood the output, because the service table is probably long. A single suggestion suits it better. I need to confirm that nearest_name is declared somewhere this file can see, and that <optional> and <vector> are reachable. Tests should pin three things: a near-miss gets the suggestion, a far-off name gets none, and a name with a control character comes out escaped.